The command-line tool can analyse fringes only from traced or picked fringe points. Users with a photo full of tilt fringes, or with a set of phase-shifted frames, have no command for them. Add `fourier` for the whole-field photo and `psi` for phase-shifted frames, with the step sizes either given or estimated.

The command table in cliCommands() is a static list of CliCommand entries. Each entry pairs a name, a one-line description and a run function, and it currently holds analyze, average, generate, image, synth, trace and report, among others. Two analysis paths are probably implemented elsewhere in the project but cannot be reached from the CLI: whole-field Fourier analysis of a tilt-fringe photo, and phase-shifting interferometry. I will register them as "fourier" and "psi". Their handlers, runFourier and runPsi, are declared in new headers cli/fouriercommand.h and cli/psicommand.h.

Registering them through the same table, rather than special-casing them in dispatch, keeps help output and name lookup uniform. I place both after trace and before report so the listing goes from acquisition to analysis to reporting. The handler files, and any build-list entries for them, still need to be written. A test should check that both names resolve to their handlers, that the help text lists them with their descriptions, and that no name collides with an existing command.